The main window has no way to keep watching the devices it found. A user wants an Actions "Watch" mode that runs rounds over the list and marks units that drop out or never answer. Those gone units must then stop counting toward batch operations, address-sharing checks and whole-list compares, so stale entries are never acted on.

Today the form holds a Discovery run, the progress dialog and the find-at form, but nothing that keeps polling. The batch wiring in WireTransfers, CheckedDevices and CompareDevices all call AddressSharers(Devices) over every registered device, so a unit that has vanished would still be pushed to a batch or compared. I'll add a TWatchPanel pointer as a child object, forward-declared beside the other classes. In the header that is all the panel needs; its logic lives in its own file.

For the exclusions I'd rather not sprinkle Watch->IsAway checks at every call site. So I'm declaring a private Away() that returns a std::function predicate, empty while not watching. AddressSharers can take it directly, and the loops skip devices only when the predicate exists. A test should pin down a few things. With no watch running, batches and compares cover every device as before. While watching, gone or missing units are left out of the registered-device batch, the sharing computation and the whole-list compare.